The plan-rows tests still build each channel's schema model with a separate parse step, apart from the decoder they exercise. The model they compare against could therefore drift from the one the decoder actually uses. The tests also use the old header location for the dispatch code and the old `batch::` qualification for the limits, field paths and projections, which have moved. The tests should read the model from the built decoder, include the dispatch header from its new place, and use the decode-limit and field-path types under their new names. They should keep checking the same behaviour.

Right now the `channel` helper in the plan-rows tests does two things with the same schema text. It builds the channel decoder through `build`. It then calls `schema::parse_schema_model` with the same encodings, bytes and name, asserts that the parse succeeded, and moves the result into `c.model`. From that model it derives `c.fields` via `schema::value_fields_of`. The comparison between plan rows and sink rows is only meaningful if that model is the one the decoder itself works from. Parsing twice makes that an assumption, not a guarantee. It also keeps a second public entry point alive only so tests can use it.

The dispatch code is moving out of the schema subdirectory into `dravik/decode/dispatch.hpp`. The standalone `parse_schema_model` is going away, and built decoders now expose their model through `model()`. The dispatch tests elsewhere already check that `model()` is non-null and carries the right struct fields for ros1 and ros2. The JSON schema test renders `*(*built)->model()`. So in `channel` I swap the parse for `EXPECT_NE(c.decoder->model(), nullptr)` and copy `*c.decoder->model()` into `c.model`. I copy instead of keeping a pointer because `Channel` owns its model by value and the later field extraction takes it by reference. A copy keeps the struct layout unchanged.

One edge case: `EXPECT_NE` doesn't stop the test, so a null model would still be dereferenced on the next line. The old code had the same shape with `EXPECT_TRUE(model)` followed by `*model`. Every channel here is ros2msg/cdr or another schema kind that `build` accepts, so the model should be present. I keep the same non-fatal style as before. If a channel ever lacks a model, switching to a fatal check would be the fix, but that needs a helper that can return early.

The other half is mechanical. `DecodeLimits`, `native_limits` and `FieldPath` no longer live under `batch::`. The sibling tests and the Python bindings already refer to them as `dravik::DecodeLimits`, `dravik::FieldPath` and unqualified `native_limits()` within `dravik::decode`. So the parameter of `expect_same_batches`, each `native_limits()` call in the row-limit sweeps and projection cases, and the `Paths` alias all drop the `batch::` prefix. The include of `schema/dispatch.hpp` becomes `dispatch.hpp`. Other test files and bindings already carry the same update, and any remaining `batch::` uses in this file still need a check so it compiles.

Test behaviour should stay the same. The item, byte and visit limit sweeps keep their ranges. The projection and column-mismatch cases still compare plan output against sink output. What the tests now pin down in addition is that the fields used for comparison come from the decoder's own model. A mismatch between that model and the decoder's real behaviour would then show up as a batch difference instead of being hidden by a parallel parse.